The "ResourceCounts" debug event always reports "MP Grids: 0" and sets mpGridCount and mpGridMaxIndex to zero, even when the game has created motion-planning grids. Motion-planning grids now exist, so the report should show how many are live and how large their table is, the same way the DS tables report. That lets leaks and grid usage be seen from the debug report.

ResourceCounts hands the DS tables and the motion-planning grid table to ReportTable along with a counting function. That function returns the number of live entries and writes the table size into the slots argument. For motion-planning grids it currently passes NoTable, which reports zero for both, and a comment says no grids exist. The motion-grid module now keeps a table, so I include world/MotionGrid.h, pass MPGrid_Count in place of NoTable, and delete NoTable, which has no other callers in this file. Going through the existing ReportTable path keeps the console line and the mpGridCount and mpGridMaxIndex fields in the same form as the DS lists and the other tables. MPGrid_Count needs to fill slots in the same way as DS_CountGrids and the rest.

The edge case to check is a destroyed grid. Its slot still counts toward the table size but not toward the live count. The test should create one grid, then create and destroy a second. The console should then read "MP Grids: 1", mpGridCount should be 1 and mpGridMaxIndex should be 2. At the end the test calls MPGrid_FreeAll so later tests start from an empty table.